The option dialog's constructor restores the main window layout and the SQL and result file-dialog settings from the option file, and its destructor collects them again. Other dialogs' placements are neither restored nor saved. Each session therefore reopens those dialogs at default positions. Their layouts should persist across runs along with the rest.

Today the TfrmOption constructor reads the option file and applies the main window layout. It also applies the SqlDialog and ResultDialog blocks to the action's open and save dialogs. The destructor does the reverse with CollectLayout and CollectDialogBlock, then writes the file through WriteOptionFile. Nothing in that round trip covers the other dialogs the app owns. Those are the about, login, log, diff, sort, cell view and option dialogs. So their geometry is lost between sessions. The file already has a Layout section, file_.Layout, so that is the natural place to keep them.

I'd rather not inline a loop over every dialog here. I'll put the per-dialog apply and collect logic behind two helpers in a WindowPlacement unit, ApplyDialogLayouts and CollectDialogLayouts, which take the app and file_.Layout. This file then only calls them. I place the apply call before the error box, so a bad file still shows its message after whatever loaded successfully has been applied. The collect call goes before the write, so the saved file holds the current placements. A test should check that each dialog's geometry survives one full construct, destroy and construct cycle.